The input-method drill tests only work when the session runs fcitx5 with Mozc. They should also run when Mozc runs under IBus, through Qt's own IBus input context. Under IBus there is a real bug to catch. A pupil may cancel a composition with Escape, or with BackSpace over its only character. The box then looks empty, but the cancelled text is written into the box when the program moves the focus on. The tests should exercise both ways of cancelling under either framework and prove that a cancelled composition never lands in the box.

Today the client test assumes fcitx5 throughout. `switchInputMethod` presses Control+Space and then asks `Pupil::inputMethodIs`, which reads `fcitx5-remote` and expects "2" or "1". `roundTrip` types "5", waits for the preedit "５", and always drops it with Escape. So `enterCommitsThenConfirms` only ever cancels one way, and `initTestCase` sets nothing up for a second framework. `Pupil` now has an `underIBus()` switch, driven by the session script, and `inputMethodIs` answers differently under IBus. The client test has to follow both.

Switching the input method is the first thing that breaks. Under IBus, Control+Space belongs to IBus's panel, not to Mozc, so pressing it would not toggle Mozc's own mode. Mozc's toggle key is Zenkaku_Hankaku, which a US keyboard lacks. I would rather not rely on an outside tool such as xmodmap. Instead, `initTestCase` asks `XKeys::bind` to give that keysym a spare key code. I guard this with `underIBus()` so a fcitx5 run never fails over a key it does not use. `switchInputMethod` then taps Zenkaku_Hankaku under IBus and keeps the Control+Space chord otherwise. The check afterwards is weaker under IBus: `inputMethodIs` only confirms that mozc-jp is the engine, because IBus says nothing about Mozc's mode. Whether the mode really went off shows only in what `plain.fill` does next.

That weaker check matters in `inputMethodOffAndOnAgain`. If the switch silently fails, `fill` will not get its digits, and a bare QVERIFY would say nothing useful. I turn it into QVERIFY2 with a message giving what Text2 shows and what the log says is being composed. A failure then tells me whether Mozc was still composing.

The real bug sits in the cancel path. When Mozc under IBus cancels a composition, it asks only to hide it. Qt's IBus context clears the preedit the box shows but keeps its own copy, and `setFocus` later commits that copy into the box the focus leaves. The program-side fix is in the screen's focus code. This test has to pin it down from outside. I give `roundTrip` a `cancel` key that defaults to Escape, so the other callers stay as they are. The data for `enterCommitsThenConfirms` gains a cancel column, and each number row now runs once with Escape and once with BackSpace. BackSpace over the single "５" empties the composition, which IBus handles as the same hide request. That makes it a second route into the bug, not a duplicate. The QString column goes to `roundTrip` as `toLatin1().constData()`. The temporary lives until the call ends, which is long enough.

What the test has to hold is this. After the first Enter commits `composed`, a composition is started and cancelled. The preedit must be empty, the focus must still be on Text1, and Text1 must still read `composed`. The second Enter then confirms and the program moves the focus. That move is exactly where the hidden copy used to be committed. The rest of the test probably checks Text1 after confirmation, and I should look that it really compares the box there. Otherwise the "stays out of the box" promise in the updated comment is not enforced.

The comments have to change with the code. The file header now names fcitx5 or IBus. The `switchInputMethod` note mentions Hankaku/Zenkaku, and the `inputMethodOffAndOnAgain` comment speaks of the pupil's key rather than Control+Space.